The shell test suite creates its own operator login roles through a private helper. That helper builds the role name from a base plus the database name, quotes the password through the server, drops any old role and grants tarsel_operator. The suite also has to remember every role in a list and drop each one in cleanupTestCase. Other suites probably need the same kind of login, and each would repeat this code and this cleanup. Login creation and its cleanup should be a shared facility of the test database fixture, so suites stop copying it and stop leaking roles when they forget to clean up.

Today the test file has a local createOperator(TestDb&, base, password). It builds the role name from base, an underscore and db.name(), cut to 63 characters with left(63). It asks the superuser connection to run format('CREATE ROLE %I LOGIN PASSWORD %L', ...), so the server does the quoting of both the identifier and the password. It then drops any existing role of that name, runs the generated CREATE and grants tarsel_operator. Every caller has to push the returned name into m_roles, and cleanupTestCase loops over m_roles issuing DROP ROLE IF EXISTS before resetting m_db. That happens in initTestCase for m_opr and in changePassword for each data row.

The trouble is where that lifecycle lives. Roles are cluster-wide, not per-database, so a suite that forgets the bookkeeping leaves roles behind after its database is gone. The helper already needs everything TestDb owns: its name and superuser connection. So the natural owner is TestDb. I plan a createLogin(base, password) there that keeps the same naming, the same server-side quoting and the tarsel_operator grant, and records the role so TestDb tears it down itself. I prefer that to moving the free function into a shared header, because a shared header would still leave each suite to track and drop its roles.

With that in place, this file drops createOperator, the m_roles member and the drop loop in cleanupTestCase. The order there still matters: m_dm.reset() before m_db.reset(), so no application connection still holds the roles when TestDb drops them. I still need to check the exact order in TestDb's destructor: drop roles before dropping the database, or terminate any sessions logged in as those roles first, or the DROP ROLE may fail. The 63-character truncation has to stay, because the role name appends the database name to the base. Two tags that share their first three characters would map to the same role. The old code silently dropped and recreated that role, and createLogin should keep that behaviour.

For tests, the existing shell logon and changePassword cases already exercise the path end to end through the real dialog. Worth pinning down in a TestDb-level check: a password containing a quote character round-trips and allows logon, and after the fixture is destroyed no role with the database-name suffix remains.